When a backup runs with "only if changed", every data file is compared with its newest archive one after another while the run is still preparing. Small files that could be checked alongside the archives already being built are not, so a run with many small, mostly unchanged files is slow. An unchanged file whose archive name is taken still waits up to a second for a free name, although it will never write one. It also keeps that name reserved from the rest of its series. Unchanged files should cost as little time as possible.

Today `Prepare` first settles a free archive name. It builds `archivePath` from the clock. While `NameTakenByThisRun` or `FileSystem::PathExists` says the name is taken, it calls `WaitForNextSecond`, up to `kMostSecondsWaited` times. Only after that does it remove abandoned temporaries and add up `file.size`. Then, for an `ifChanged` item, it calls `SameAsNewestGeneration` on the calling thread. If that finds a match, the item becomes `unchanged` with `reference` set to the path, and it returns without a writer. So every comparison runs one at a time in preparation, and an unchanged file may sleep for a name it never uses. The most common case is probably the archive it is being compared with, made within this same second.

I will split the comparison in two. The other file now offers `NewestGenerationsFirst`, which lists the series newest first, and `SameAsNewestOf`, which takes that list. `Prepare` only records whether the name is taken and fetches the list. A small file, with `file.size` at most `kLargestOverlapped` and an untaken name, keeps the list, its paths and its data file name on the item. It then goes on to get a name and a writer as before, and `BuildOverlapped` runs the comparison on the helper thread before building anything. A large file, or one whose name is taken, is compared right there in `Prepare`. If it matches, it returns before the wait loop, so it never waits. The wait loop moves below the comparison and rechecks the name through the same lambda.

The code suggests a simpler route: move the whole comparison into `BuildOverlapped`. I am not doing that. Large files are built on the main path, and a taken name would still make the item wait before anyone knows the wait is needed. Comparing those up front keeps the no-wait benefit. The helper then gets only the cheap overlapped cases.

Edge cases come next. If the series is empty, `compareWith` is empty, and `BuildOverlapped` builds normally, which is right because there is nothing to match. An exception from the deferred comparison has to land in `file.failure` instead of escaping the helper thread. When the helper finds a match, it sets `reference` to the item's own `archivePath` and returns without committing. `CommitBuilt` must then skip `unchanged` items, since such an item is `begun` with a live writer whose archive must not be written. The writer should probably be dropped without leaving a temporary; that still needs a check. The list is gathered during preparation and read later. `SameAsNewestOf` checks each entry's facts at comparison time, so a missing entry is skipped rather than failing.

`NameTakenByThisRun` has to change too. An item that is built and found unchanged should stop claiming its `archivePath`, so the next data file of the same series, such as ABC.RZT6 after ABC.RZT, does not wait a second for nothing. I limit this to `Built(*file) && file->unchanged`. An item whose deferred comparison has not finished still holds its name, which avoids a race where two writers pick the same name.

Tests should cover four things. First, an unchanged small file is compared on the helper and produces no committed archive, and pruning uses its reference. Second, an unchanged file whose name is taken returns without any `WaitForNextSecond` call. Third, a changed small file still builds and commits. Fourth, a throwing comparison is reported as that item's failure. One more test should check that a later file of the series can take a name freed by a built, unchanged item.